The movie writer converts each appended BGRA frame to YUV and then hands it to the H.264 encoder, one after the other on its single thread. While a frame is being converted, nothing goes to the encoder, and while a frame is being handed over, nothing is converted. On long recordings this leaves cores idle and slows appending. Converting the next frame should overlap with encoding the current one. Frame order, the existing limit on queued frames, and the failure, cancel and finish behaviour must stay exactly as they are, and nothing may hang or leak a thread.

Today `runWorker` waits for `jobs_`, pops a job, decrements `queuedFrames_` for a video frame, wakes the appenders and calls `process`. For a frame, `process` runs `converter_->convert` on the pixel buffer, releases the buffer and passes the resulting `YuvFrame` to `encoder_->encode`. The converter spreads its work across every core and the encoder has threads of its own. The writer's thread is the bottleneck: it cannot start converting frame N+1 until `encode` has returned for frame N.

I want a second stage. A conversion thread, owned by the writer and started in `startWriting`, takes jobs from `jobs_` in order. It converts the video frames and pushes every job, metadata and finish included, onto a new `converted_` deque. The worker then reads only from `converted_`. Because every job goes through the same two FIFOs, order across tracks is kept and the finish job still arrives last. I cap the converted video frames at two so that one picture is ready whenever the encoder wants it, without piling up memory. `queuedFrames_` keeps counting only what sits in `jobs_`, so the appenders' back-pressure still applies. The wake-up for appenders moves to the point where the converter takes a frame, since that is when a queue slot frees up. I rejected an alternative that keeps one thread and interleaves conversion with encoding: it cannot overlap the two, because `convert` and `encode` both block.

The converter's picture is the catch. `convert` returns a single reused frame that is valid only until the next call, so a picture waiting in `converted_` would be overwritten. The converter therefore has to keep a few frames and offer `share()`, a cloned reference that keeps its storage from being reused. The job then carries a `std::unique_ptr<YuvFrame> picture`. The conversion thread releases the pixel buffer right after converting. The worker resets `picture` right after `encode` returns, so its storage can be reused. Since `Job` gains a member, the brace initialisers in this file get a trailing `nullptr`, probably to keep missing-initialiser warnings quiet.

Shutdown needs care. The conversion thread captures `this` rather than a `shared_ptr`. That is fine only if the worker, which holds the owning `shared_ptr`, joins it in `tearDown` before the converter, encoder and muxer are reset. For the join to return, the thread must stop on every path. After pushing the finish job it returns. It returns when `status_` is no longer `writing`, whether it finds that while waiting or after converting. It returns when `convert` fails, because `fail` marks the writer failed and so wakes the worker. It waits on `changed_` with no timeout, so the idle path in `runWorker`, which sets the status to `cancelled` when nobody else holds the writer, must now call `notify_all`. Otherwise the join could block forever.

`failLocked` and `cancelWriting` must clear `converted_` and reset `convertedFrames_` along with `jobs_`, so that converted pictures are dropped and no stale count survives. The worker's wait predicate switches to `converted_`, and it decrements `convertedFrames_` in place of `queuedFrames_`. The comments in the header about who converts should say that the conversion thread does it.

For tests, the converter test should pin down that pictures still referenced after later conversions keep their pixels, while unreferenced ones are reused. For the writer, I want to check that a recording with interleaved metadata produces the same samples in the same order as before. I also want to check that cancelling, or a conversion failure, while the conversion thread is blocked on a full `converted_` still returns promptly, and that a writer dropped without `finishWriting` still ends through the idle path without hanging the join.